The route's shop play today only mixes from materials already at hand and walks to the flowerbed on rest days. It never buys materials at the market, never peddles goods on the square to raise the reputation, and never visits the library. A richer policy is wanted: pick the goods that pay best per hour of mixing and are short on the shelf, shop for their materials, peddle while it still raises the reputation, and fall back to the library.

At present the class keeps mixing state (triedMixAt_, mixGoods_, mixBatches_, pagesTurned_) and a mixing window, plus the walk to the flowerbed with tripDay_ and visited_. Nothing chooses what to mix by value or goes out for any errand besides the flowerbed walk. I'll add a goods chooser that ranks candidates by pay per hour of mixing among those short on the shelf. Its flag says whether today's market counts as a source of materials, and it returns -1 when nothing qualifies. That lets one function answer both "what can I mix now" and "is a market trip worth it". MarketTripWorth fills buy_ with market item and units-left pairs for a few jobs, and says yes only if the market has some of them and today's trip hasn't happened yet.

Errands need their own state. errand_ is None, Square or Library. squareDay_, libraryDay_ and reservedOn_ stop the same trip or reservation from repeating within a day, and buying_ tracks the purchase in progress. Peddling needs the goods moved to the reserve through the item list first. Edge cases: the market has only part of the materials, and peddling stops raising the reputation. A test should check that the square is visited once per day and that buy_ empties as units are bought.